The calculation that turns a player's handicap into a playing handicap for a group's tee is private to the register-group screen. Because of that it cannot be unit-tested, and no other screen can reuse it. I want it to sit in the handicap module beside the plain playing-handicap calculation, so its behaviour can be pinned down by tests. That includes what happens with tees outside the course arrays.

Today `playingHandicapOnTee(hcp, pitch, tee)` sits in the anonymous namespace of the register-group dialog. It returns `playingHandicap(hcp, 0, 0.0f, 0)` when `tee` is negative or at least `MaxTees`. Otherwise it passes that tee's `slopeValue`, `pitchValue` and `parValue` on. I will move it into the handicap source file and declare it in its header. The header only needs a forward declaration of `CPitch`, so it stays light, and the source file includes model/Records.h. I will also reorder the parameters to `(pitch, tee, hcp)`, which reads as "on this course, this tee, for this handicap". The single caller in `onHandicapChanged` needs updating to the new order.

I am keeping the behaviour exactly as the dialog has it. In particular, the function does not clamp to `numberOfTees`. A tee past the configured count but inside the arrays uses whatever figures are stored there. A tee outside the arrays yields zero slope, rating and par, so the result is 0. The test should cover several things:
- ordinary tees, including a slope-113 tee where rating equals par and the handicap comes back unchanged thanks to the float narrowing at the end of `playingHandicap`;
- a tee beyond `numberOfTees` with stored figures;
- a negative tee;
- indices at and well past the array end, probably `MaxTees` and beyond.

Exact float equality is appropriate here, since `playingHandicap` narrows once and is deterministic.